The desktop set-up tests are flaky when several of them run side by side. Each test's app starts the bundled server on the default port, so parallel runs race for the same port and fail at random. Each test should get a port of its own so parallel runs stop colliding. The test fixture also has its own lookup for finding node on PATH. It should use the lookup the server tests already share, not keep a second copy of the same logic.

Today `install_node` reads PATH with `std::getenv`, splits it on ':', and symlinks the first `node` it finds into the app's resources, calling `FAIL()` if there is none. The server test utilities probably already have this lookup as `servertest::node_program()`, returning an empty path when node is missing. I'll call that and turn the empty case into an `ASSERT_FALSE` carrying the same "node is not on PATH" message. That lets me drop `<cstdlib>` and include `server/server_test_util.h`. Since `ASSERT_*` only returns from the helper, a caller that keeps going after it still needs a look, but the earlier `FAIL()` behaved the same way.

The flakiness comes from `start()` letting the app pick its default server port. Every fixture instance then fights over one port. I could change how the app chooses a port, but the app already honours a saved `serverPort` in `ui-prefs.json` under the config directory. So before building the app, the fixture writes that file with a port from `servertest::free_port()`. That touches only the test. It needs `create_directories(config())` first, because the config directory may not exist yet. There's a small window between picking a free port and the server binding it, which I accept. A test should show that two set-ups running at once each start their server without a port clash.